The Win32 and SDL screens should behave like every other screen under the shared runtime. Today the runtime reads the wall clock itself, and each platform keeps its own double-click bookkeeping. The runtime should ask the screen for the time, so a null screen can drive tests. Double-clicks should follow the system's own timing. A run-time error should reach standard error as well as a message box.

The Win32 screen overrides `refresh`, `Poll`, `WaitForInput` and `SleepUntil`, but it has no clock of its own. The reworked runtime's `Frame` calls `screen_.Now()` to set the frame start and its budget. Each screen therefore needs to supply `Now`. On a real window, steady_clock's now is the right answer. `SleepUntil` keeps using the fine sleeper. I'm grouping `Now`, `SleepUntil` and `WaitForInput` together because they are the timing trio. For click handling, I'm swapping `ClickState` for the shared `Clicks` type, the same one the SDL screen now gets with its own constant. Here it takes `GetDoubleClickTime()` as a double, so the user's Windows setting decides what counts as a double-click. It is an in-class initializer calling a Win32 API before the window exists, which should be fine since that call needs no window.

The runtime no longer prints to stderr itself. It keeps the error in `error_`, so the `Ended` comment changes to promise standard error plus a message box. The `Ended` implementation probably has to do the printing now, and that still needs a look. Tests should pin that `Now` drives frame deadlines, using the null screen.